When setup runs without rights on the machine-wide registry keys, the integration stops at the App Paths entry, but the OK sequence carries on anyway. It reports success, writes an uninstall entry claiming an installation, and says nothing. It should keep the user's own choices, write no uninstall entry, tell the user that administrator rights are needed, and exit with a code that deployment tools can tell apart from a cancel.

Today RunOkSequence writes the options and then calls ApplyIntegration, ignoring its result. After that it runs DeleteRemShown, writes the uninstall entry unless this is an MSI install, and ends the dialog with 1. RunSetupJob takes anything other than -1 or 0 as acceptance, so it goes on to copy the installer settings and show DONEDLG. When the first machine-wide write is refused, the user is left with an HKLM uninstall entry for integration that never happened. I'll check ApplyIntegration's return and end the dialog with a third result, SETUP_REFUSED, leaving out DeleteRemShown and WriteUninstallEntry. I'll also give the existing results named constants. I prefer this over setting an exit code inside the dialog proc, because RunSetupJob already branches on the dialog result. The user's choices under HKCU stay written, since WriteSetupOptions runs first.

In RunSetupJob, the refused case sets ERROR_ACCESS_DENIED and shows IDS_ADMINREQUIRED under IDS_UNINSTTITLE unless SilentLevel is 1. Because IDS_ADMINREQUIRED is a new string, the language key count goes from 110 to 111. The dialog test should now expect 2, RemShown still present, and no uninstall key. A job test should cover a locked App Paths key in both silent and interactive runs.